PDF output is currently produced through Qt's PDF writer. That leaves font embedding, naming and subsetting under Qt's control rather than ours. We want the documents to embed fonts our own way, as CID-keyed TrueType subsets that carry only the glyphs in use. The comments and tests that assume Qt wrote the fonts should be updated to match.

Layout flowables draw straight onto a QPainter, and the document is presumably rendered through QPdfWriter. So the CID fonts in the output are Qt's, and the test comments say so: `_fix_pdf_font_cmaps` leaves them unchanged because "Qt's CID fonts carry no cmap". I want our own writer to own the fonts. Flowables will draw onto a `Canvas` abstraction instead of a painter. A `PainterCanvas` keeps the painter path available. `TrueTypeFont` gains a subsetter that keeps only the tables a CID-keyed embedding needs, with no cmap, since the PDF maps codes to glyphs itself.

This file is a test that needs only a small update. The identity check stays: running `_fix_pdf_font_cmaps` on a freshly built document must return it byte-for-byte. This matters even more now, because our subsets really have no cmap and fall under the NoCmap case. I am renaming the variable from `qt_pdf` to `own_pdf` and fixing the comment. The fixture and bad-input cases for the repair itself stay as they are. Other tests with Qt-specific comments, such as the pdffonts "sub" column note, need the same correction.